The File menu shows two entries for recent files. One is a dead item right after Open that is always disabled and never does anything. The other is the working recent-files submenu, which sits after that dead item. Users see a duplicated, greyed-out entry. The menu should show the recent files once, as a submenu placed directly after Open, and nothing else under that name.

BuildStandardMenus adds a kCommandOpenOther item with text 204 right after Open. ResetStandardMenuItems lists that command among the standard commands it walks the menu tree for. RebuildRecentFilesMenu looks the item up with FindMenuItemByCommand and inserts the real recent-files submenu after it. If the item is missing, it falls back to appending at the end of the File menu. Going by the test's note, the placeholder carries the same name as the submenu and is always disabled, so the menu shows the name twice. I could keep the anchor and just hide the item, but a hidden placeholder whose only role is positioning is needless. Open is already at hand as openItem, so the submenu can be inserted after it directly, and the fallback goes away.

To do that, I drop the Add call and the command from the reset loop here. I also remove the enum value and change RebuildRecentFilesMenu to insert after openItem, and I should grep for any other use of kCommandOpenOther. The test should pin that the submenu's Previous() is Open. It should also pin that exactly one item in the File menu carries the submenu's text.